Sorting an object's animation tracks into position, rotation and scale channels happens inside the scene-walking code, far from the animation code that samples those tracks. Every translator that needs animation, such as objects and probably cameras, has to reach into the walker for classification and then collect and write the sampled nodes itself. The animation code should own the whole path, from a track's channel to the written nodes. Writing should also happen as each track is sampled, so a long animation never holds every track's samples in memory at once. Reporting of ignored tracks must stay exactly as it is.

Right now `classifyTrack` sits in the walker file next to `visitTag`. It reads a track's curve with `track.curve(1, false)` so that reading never creates a curve. It returns silently when there are no keys or a key time cannot be read. It reports `TrackOneKey` or `TrackNoTimeSpan` when the first and last key times span no positive time, and it reports `TrackMuted` when the flag cannot be read or is zero. Otherwise it appends the track to the position, rotation or scale list according to `descId(0)`. `sampleTracks` already lives in the animation file and hands each `FBXAnimation` to a sink callback. So the sampling side can already stream. What is missing is one place that plugs a writing sink into it.

I will move `classifyTrack` unchanged into the animation file and declare it in the animation header with `context` defaulting to nullptr, so callers without a report still work. Beside it goes `emitChannelAnimation`. It returns early when `context.scene` is null and passes `sampleTracks` a sink that writes each non-null record to `*context.scene` straight away. That needs `orvSceneapi_oo.h` included here. I prefer this to having each caller build a vector of records and write them afterwards. That pattern is what the sink design already avoids, and copying it into every translator would repeat both the code and the memory peak. The header's comment and its `Animation.h` include path also need updating.

In the walker, the old definition goes, and its callers must call the header's version. I still need to check where `visitTag` ends up and that nothing else in the walker depended on these functions being local. Tests should pin down that classification behaves as before. A track with no keys stays unreported, a single key gives `TrackOneKey`, equal first and last times give `TrackNoTimeSpan`, a muted track gives `TrackMuted`, and no curve is created by classifying. Tests should also check that emitting with a null scene writes nothing, and that records are written in the order `sampleTracks` produces them.